The controller has grown to own the whole closed-lid feature on top of its policy work. It drives the lid switch, recovers and disarms it at start and stop, persists the "stay awake when closed" setting, and runs the delayed check that puts the machine to sleep once the lid is released while closed with no external display. That makes the controller harder to read and the lid behaviour hard to test in isolation. I want the closed-lid handling to live in its own unit, with no change to behaviour, logging, the stored setting, or what the state file shows.

Right now the controller wires several closed-lid concerns into itself. In start it sets the lid part's onLog to forward into note. It sets onSwitched to take a released flag: on release it schedules a sleep check, and in every case it rewrites the debug state. Then it calls recover on the lid. In stop it calls disarmAtExit. Each evaluate pass pushes the verdict through lid->set. The sleep check is a single-shot precise QTimer of 5,000 ms. When it fires, sleepIfClosedWithNoDisplay returns early if the lid is armed. Otherwise it asks the root domain to refresh its flags without waiting. finishSleepCheck then checks for arming again, reads AppleClamshellState, AppleClamshellCausesSleep and whether an external display exists. If all three point to sleep, it notes the reason, flushes the debug log and calls sleepNow. If not, it logs why it stays awake. The mode itself is read from and written to defaults under lidClosedModeKey.

None of that needs the controller's policy state. It touches only the lid, the root domain, the displays, system sleep and the defaults, plus three hooks back into the controller: logging, flushing the log before sleep, and rewriting the state file after a switch. So I'm moving it into a LidCoordinator member, m_closedLid. It is built from references to exactly those five parts, not the whole ControllerParts, so its dependencies stay explicit and a test can hand it fakes directly. The controller keeps the policy decision and only calls arm with the verdict, start, stop, storedModeEnabled and storeModeEnabled. The lidClosedModeKey constant moves out of the controller header. The coordinator must keep the same key string so existing users keep their setting.

The hooks become plain callbacks capturing this: onLog goes to note, beforeSleep to flushDebugLog, and onSwitched to writeDebugState. The released flag no longer crosses the boundary, because scheduling the sleep check on release is now the coordinator's own business. Capturing this rather than a QPointer is fine here because the coordinator is a member and dies with the controller. The old QPointer guards existed because the lid part outlives nothing in particular. Declaration order matters in the header. m_closedLid is initialised from m_parts, so it must be declared after m_parts, which it is, and the initialiser list should follow the same order. m_debugFiles is constructed later, but the callbacks only reach it when they fire, never during construction.

Reading the stored mode stays in the constructor, now via storedModeEnabled. Writing it from setLidModeEnabled goes through storeModeEnabled. start replaces recover and stop replaces disarmAtExit. The coordinator probably installs its own onLog and onSwitched on the lid part at that point; I need to check that its start also does the recovery step in the same order relative to reloadConfig. The sleepCheckTimer accessor that tests use stays, now forwarding to the coordinator's timer, so existing tests keep compiling.

The edge cases carry over and must survive the move. The lid can be armed again between the timer firing and logind answering, and then nothing may happen. A release with the lid open, or with closed-lid sleep disabled, or with an external display, must only log. The log must be flushed before sleepNow, not after.

Tests should pin down a few things. A release starts the sleep-check timer. Firing it with the lid closed, closed-lid sleep on and no display calls sleepNow exactly once, after the flush. Re-arming during the refresh suppresses sleep. Every switch rewrites the state file. Toggling the mode persists under the unchanged defaults key. Start recovers and stop disarms.